Some source lines run past the column limit the project expects, for example the test header that holds the dialog texts. This makes the code hard to read side by side and noisy in review. The sources should be reformatted to fit the limit, and nothing should behave differently.

In the test header, kConfirmNumbers is a single line that carries the long Japanese confirmation question. That line is wider than the others. The same problem shows up across the code base: long QVERIFY calls, one-line function bodies, default arguments in ShowError, and brace initialisers. All of them exceed the limit the other lines keep to. The cause is formatting only. The fix is to run the project's formatter over the sources, not to hand-wrap a few lines, so the wrapping stays consistent everywhere.

For this header the only edit is to move the initialiser onto a continuation line. The string literal itself, including its \r\n and the following question, must stay byte-for-byte identical, because the tests compare dialog text with == against what the window asks. I will not split the literal into concatenated pieces. The check is that the build and the existing tests pass unchanged.